A nibbled arc or circle (RAD/I) makes the tool travel out from the circle's centre to the path's start and, at the end, a further allowance outward, but the statistics count no positioning for it. Punching time estimates therefore run short. The positioning part should include this travel, and the longest-positioning report should name it correctly when it is the longest.

At the moment `travel_of` gives zero for a nibble event, so `TimeModel::parts` puts no positioning time on an arc. `Counter::add` never treats one as the longest move either. Once `travel_of` returns the radius plus the allowance for non-line nibbles, `Counter::add` starts recording these as candidates for `s_.longest`. It builds the `Positioning` from `e.x0, e.y0` to `e.x, e.y`, and for an arc that is the path's start to its end, which is not the travel. For a full circle those two points are probably the same. So when the event kind is nibble, I take the record's start point from the centre (`e.xc, e.yc`) and its end point from the path's start (`e.x0, e.y0`). The length stays the full `travel`, and the seconds stay the positioning time, which also includes the leg out from the end.

I only check `EventKind::nibble` and not the shape. That works because a line nibble has zero travel and never reaches this branch. A test should fix the positioning seconds for a circle after MOV/: the move to the stroke, the move on to the centre, and then 20 mm out plus 5 mm out, each timed as its own move.